A window pinned on top (via the pin button, whose tooltip reads "取消置顶" while pinned) does not reliably stay above other windows after it is hidden and shown again. This happens, for instance, when it is sent to the notification area and restored, or when it is brought to the front by hiding and showing it at once. A pinned window should stay pinned through every hide and show, and an unpinned one should stay unpinned.

StayOnTop::followMaps connects to the native window's visibleChanged. When the window becomes visible and pinning is on, it immediately calls askWindowManager to set the above state again, because the window manager drops a window's states once it stops showing it. The trouble is timing. The toolkit reports the showing before it actually requests the map, and the window manager ignores a state request for a window it does not yet manage. The re-ask can therefore arrive too early and be dropped. This is most likely during a quick hand-off, where hide and show happen back to back before the window manager has released the window. I will defer the request with a queued invocation of a new askAgainIfShown. That method re-checks the connection, isOn(), and that the window is still visible, so a hide that follows straight after the show does not revive the state. Deferring to the event loop is simpler than listening for map events at the X level, and it sits next to the existing mechanism. Separately, the XCB_ATOM_NONE fallback in atom() gets an explicit xcb_atom_t cast so both branches of the conditional have the same type.

The test pins the window through the npc[4] button and reads _NET_WM_STATE with xprop. It hides and shows the window over several rounds with growing pauses, each time followed by BringToFront, and checks that _NET_WM_STATE_ABOVE returns. It then checks the tooltip, unpins, and verifies that BringToFront does not restore the above state.